A TCP client that sends calls and never reads the replies can stall the daemon indefinitely. The send blocks on the full socket, and every other client waits behind it. The daemon should give up on such a client within a bounded time so others keep being served, on both Windows and POSIX.

Today SendReply loops on Socket::Send until the whole record is out. It gives up only when Send fails or returns zero bytes. The sockets are blocking, so a peer that stops reading leaves send waiting forever once both ends' buffers fill. Receives already have a per-record limit (kRecordReceiveTimeoutMs), but sends have nothing comparable. I want a socket-level send time-out set on each accepted connection, plus a Socket method on each platform to set it. On Winsock, SO_SNDTIMEO takes a DWORD of milliseconds. POSIX takes a timeval, so that version splits the value into seconds and microseconds.

A send that times out may still return a short count. Treating any progress as fine would let a client that takes only a few kilobytes now and then keep the connection alive. So SendReply should drop the connection when a send comes back short and moved less than a minimum amount. Winsock leaves the socket in an undefined state after a time-out, so it should be closed rather than reused. The test should have a client pipeline many 1 MiB READs and never read the replies. It should then check that this connection gets closed after about two time-outs, that a steady client keeps getting served with bounded latency, and that a fresh client still works afterwards.